When the help viewer is opened with F1 or through the glossary menu item (Woordenlijst), it should stand at the top of the screen, 500 pixels wide and exactly as tall as the screen, keeping the left edge where the user last put it. Today the requested height goes to the window's content area, not the whole window, so with a title bar and frame the viewer probably runs past the bottom of the screen. Both openers should produce the same outer placement, so the viewer fits the screen however it is opened.

Help1Click and Woordenlijst1Click each repeat the same three lines: read the primary screen geometry, call helpdlg->move(helpdlg->x(), 0), then helpdlg->resize(500, screen.height()). In Qt, move and x() work on the frame position, but resize sets the client size. So the outer window ends up taller than the screen by the decoration height. The intent, filling the screen height, is really about the outer rectangle.

The dialog already offers setOuterGeometry and outerGeometry, which work on the frame rectangle, so I will place the viewer through that API. I don't want to work out the frame margins myself in each handler. Keeping the current left edge needs a way to say "leave x alone", so I'll pass a keep value for the x argument. That avoids reading x() and writing it back, which means the handler never mixes frame and client coordinates. Because both handlers need exactly this, I'll move it into one helper, placeHelpViewer, so they can't drift apart again. Everything else stays in the handlers: Help1Click sets maanhelp.rtf and shows the viewer non-modally, while Woordenlijst1Click sets woordhelp.rtf, sets the title "Woordverklaring" and calls showModal.

The test should start from a deliberately wrong outer geometry, with x at 37. It then checks that both openers give an outer rectangle of (37, 0, 500, screen height). It also covers modality: F1 shows the viewer non-modally, and the glossary is checked from a timer, since showModal blocks. The test also checks the help file name each opener sets, and that triggering Help1 after the glossary leaves the "Woordverklaring" title as it was.